Opening a large input file, or showing a large report or export preview, is slow once the text has been read or generated. The window fills the editor a block of lines at a time and runs the event loop between blocks, so the user can act while the editor is half-filled. Meanwhile the commands are switched off for the preview, and the status bar ticks through line counts. I want the finished text to go into the editor in one step, with as little work on the GUI thread as possible, and a plain status message while it does.

Today `ShowInput(answer_meanwhile)` forwards to `FillEditor`. For up to 10000 lines, or when `answer_meanwhile` is false, `FillEditor` sets the whole text at once. Otherwise it clears the editor and appends each 10000-line block with `SCI_APPENDTEXT`. After each block it updates the status bar and calls `QApplication::processEvents()`. `LoadInputFile` asks for that path once its worker finishes, and `RefreshPreview` asks for it whenever it isn't `in_run_`, setting `generating_` and calling `UpdateCommands()` around the fill so the commands stay off. All of the string building, joining lines and converting to UTF-8, happens on the GUI thread, interleaved with event processing.

That is the cost I want to remove. Appending many blocks with a nested event loop in between is more work than one `SetEditorText`. Re-entering the event loop mid-fill is why the preview path has to disable commands at all. Much of the expensive part, turning a `LineList` into the editor's `QString`, doesn't need the GUI thread. So I'm dropping `FillEditor` and the block loop. `ShowInput` goes back to a single `SetEditorText(input_editor_, EditorText(workspace_.input))` under the `loading_` guard, and its parameter goes away. Its other callers used the default `false`, so they behave as before. In the header, the forward declaration of `LineList` goes too, since no member signature needs it any more.

For the input load, the worker already builds a `Workspace` in its `Job`. I'm adding a `QString shown` to the job and filling it with `EditorText(job->workspace.input)` on the worker before setting `done`. Back on the GUI thread, the main thread sets `loading_`, shows "Showing N lines...", repaints the status bar so the message is visible before the blocking call, and hands `job->shown` to the editor. `shown` is computed even when the read throws. That is harmless, because a failed or stopped load returns before this point and leaves the input as it was, but I want to confirm that path.

For previews, I'm adding a member `preview_shown_`. `GenerateOnWorker` fills it on the worker right after `GenerateOutput`, choosing `preview` or `export_preview` by target. `RefreshPreview` uses it if it's non-null, otherwise builds it there (the `in_run_` or cached paths), then sets the editor and resets it to a null `QString`. The worker lambda captures by reference. I need to check that the GUI thread doesn't touch `preview_shown_` until the worker has been joined.

I also need to look at whether every successful `GenerateOnWorker` is followed by `RefreshPreview` for the same target. If something returns in between, such as an error after generation or a page change, the stashed text could later be shown in the wrong preview. If such a path exists, I should clear `preview_shown_` there.

Tests should pin down several things. A loaded file larger than one former block shows exactly the file's lines, with `loading_` restored afterwards. A stopped or failed load leaves the editor text unchanged. The report and export previews each show their own text after generation, including when the user switches between pages. After a refresh, `preview_shown_` is null, so a later refresh rebuilds it from the workspace.